Evicting an idle waiting connection to make room for a new one can crash or corrupt memory under load. Once the eviction choice is made and the shared waiting lock is released, the victim's own loop may close and free the connection before the evicting thread reads it again to decide whether to close it in place or wake the other loop. The periodic sweep also reads connection state that other loops may change concurrently. Eviction and sweeping across loops should be race-free and keep their current behaviour.

In evictWaiting I pick a victim under m_waitingMutex. I mark it not waiting, not fresh and claimed, push it onto victim->loop->toClose, and bump m_evicting. After the lock scope ends I read victim->loop again to choose between closeChosen(loop) and waking the other loop. Once the lock is gone, the victim's home loop can process its toClose list and free the Conn, so that second read is a use-after-free. The fix is to copy the loop pointer into a local while still holding the lock and use only that afterwards. I'm assuming the Loop object itself outlives its connections, which seems likely but is worth a check. The victim pointer must not be dereferenced after the lock is let go.

In sweep I walk loop.conns and read deadline, waiting, waitingSince and fd without the lock. evictWaiting, running on another loop, writes waiting and claimed under m_waitingMutex, so these reads race. I considered holding the lock across the whole loop, but the setIdle/setWaiting calls probably take the same mutex themselves, and making syscalls under a shared lock is undesirable. So I gather the candidates under the lock and act on them after releasing it. Those Conns belong to this loop, and this thread is the one that frees them, so the pointers stay valid between the two steps. A connection that another loop claims between gathering and acting still gets shut down, which seems harmless because it is closing anyway.

A test should evict from a different loop while the victim's loop closes connections, and run under a sanitizer. A sweep test should check that late and busy-waiting connections are still shut down.